Right now the controller's input report can only be seen through the GPIO levels and the two status flags. Callers need the whole 33-byte current input report, with the same demo-mode behaviour: no library call, all zeros. The byte positions should also be named in one shared place.

Today readGpio is the only thing that reads the input report. It fills a local unsigned char buffer of REDI_REPORT_SIZE through Usk_GetCurrentInReport_a and picks byte 3 for the levels and byte 10 for the status bits, using file-local constants. In demo mode it returns early, sets levels to 0 and makes no call. Other code that wants more of the report, probably the guard side with its ten lines, has no way to get it. So I'll add a public reader built on a fixed-size std::array alias. The byte offsets move into the header under a small namespace so callers can share them.

readGpio should go through the new reader instead of keeping its own buffer. The reader fills a zeroed temporary and copies it out only on success, so a failed read leaves the caller's report alone. In demo mode it returns all zeros without calling the library. One thing to check is that REDI_REPORT_SIZE is no larger than the array's 33 bytes. A test should pin down three things: the demo-mode zeros, that a failed read leaves the caller's buffer unchanged, and that readGpio still pulls its levels and flags from bytes 3 and 10.